When the records reader rejects a file, its error messages quote the root element's name and an entry's name through a small helper of its own. That helper repeats exactly what the file's shared routine for showing file text on screen already does. Two copies of one rule invite drift: if the way a long or odd name is shortened changes, the error messages could silently keep the old behaviour. I want the reader's messages to go through the same routine scripts already use, so there is one place that decides how text from a file is shown, with the messages' wording unchanged.

ReadRecords builds its error texts with a local lambda, cut, that just calls PlayerNotice::ShownText(text, true). A few lines further down, the file defines a free function, ShownText, that makes the very same call and carries a comment explaining why: text read from a file may be huge, and it should cost nothing where it is shown. The lambda probably exists only because ShownText is defined after ReadRecords, so the reader could not call it by name at that point.

I could add a forward declaration of ShownText above ReadRecords, but moving the definition, with its comment, up above the reader is simpler and keeps the function and its explanation together. Then I drop the lambda and call ShownText in both places: the "the file begins with the element" message, which quotes root->NameRef(), and the "entry N (...) has no" message, which quotes child->GetName(). Both calls pass the same true flag as before, so the output is identical. Nothing else in the reader changes: the root check, the field loop and the "lists nothing" error stay as they are. Other places that already call ShownText are unaffected because its signature and body stay the same; only its position in the file moves. Alongside this, another file drops its own local whole-file reader in favour of game_flow::ReadText, which is the same kind of cleanup.

A test should pin down that both error messages still come out the same. A records file whose root element has the wrong, very long name should produce the shortened name in the message. A record missing a required attribute, whose element name is also long, should name the entry in the same shortened form.